The strict host mode has no tests for two probe behaviours. The first: a world made through PF_NewWorld should be usable, and forgetting to dispose it should produce exactly one report that names the leak. The second: an effect_ref held onto after its command ends should be refused with A_Err_PARAMETER and reported. Without these tests, a stale reference could silently resolve to a newer command, and nothing would catch it.

Today the host keeps CommandContext objects in `contexts` only while a command runs. When run() finishes, the context is freed. A plugin that saved its effect_ref and passes it to AEGP_GetEffectLayer during a later command could then land on a new context allocated at the same address, and the host would treat the stale reference as live. To stop that, I keep ended contexts alive for a while in a `retired` deque. run() moves the finished context there and drops the oldest once there are more than 32. The address of a recently ended command therefore cannot be reused right away, and context() can refuse it with a clear message. Keeping every context forever would also work, but memory would grow with the number of commands; a bounded queue is enough for realistic plugin misuse.

The tests pin down behaviour through the probe plugin. kNewWorld must run cleanly with an empty strict report. kKeepWorld must yield exactly one problem mentioning "a world from PF_NewWorld was not disposed". For kStaleRef, the first updateParamsUI succeeds. The second returns A_Err_PARAMETER with exactly one problem: "AEGP_GetEffectLayer: effect_ref is not the reference of a running command". The probe side probably needs those behaviours wired up, and that still needs a look.